Very long exposure codes in the virtual camera's settings produce absurd nominal shutter speeds. Long exposures beyond the longest marked speed keep their whole seconds with no upper limit, so a large negative shutter code can yield astronomically long "seconds". The nominal speed should stop at one hour, so captions and reported settings stay sensible for any code the camera sends.

Today nominalSeconds computes the exact time as 2 raised to minus the shutter code over 256. When that exceeds kMarkedSeconds[0], it rounds to whole seconds; otherwise it snaps to the nearest marked speed. Nothing bounds the long side, so a strongly negative code gives an enormous value. Whatever formats or converts it downstream, probably including an integer conversion or an EXIF field, then gets nonsense or overflows. I want a single ceiling of an hour, kept as a named constant beside the marked tables.

I will clamp the exact value with std::min before the existing branch, which needs <algorithm>. Clamping there rather than after rounding leaves the branch logic alone. An hour is presumably longer than kMarkedSeconds[0], so a clamped value still takes the whole-seconds path and comes out as exactly 3600. Short exposures never reach the ceiling, so marked-speed snapping is unaffected. A test should pin down three cases. A code worth more than an hour returns 3600. A code worth a few whole seconds past the longest marked speed still rounds to whole seconds. An ordinary code still lands on its marked speed.